Card import should refuse any path that is not a regular file, and it should do so before reading a single byte. Right now a character device such as /dev/zero can feed the read forever. A FIFO that nobody writes to can block the import indefinitely. A refused import must give a clear error and leave the home directory untouched.

import_card already refuses a missing file, a directory, and a path with an embedded NUL, each with a "读取导入文件失败: …" message, and RefusedFilesChangeNothing checks that the home snapshot stays the same for these cases. Two cases are uncovered: a device that never ends and a FIFO that never opens. The fix belongs in the shared read path, probably read_whole_file, so that import and backup restore both reject anything that is not a regular file, rather than capping the read size inside import. I expect a device to come back as ENODEV ("No such device"). I expect a FIFO to come back as EINVAL ("Invalid argument"), and the open must not block waiting for a writer.

For the test, I will add a silent-FIFO helper under support that creates the FIFO and cleans it up afterwards. I will add /dev/zero and the FIFO to the case table with the exact error strings, and the existing snapshot comparison then confirms nothing changed. The backup restore tests need the same two cases, and the durable-file tests need direct checks on read_whole_file.